When a stop signal (SIGINT or SIGTERM) arrives while the headless server is starting, it sets the stop state directly. That bypasses the normal stop path, so such a stop is probably not logged like any other. A signal during start-up should still cut the database wait short at once. The real stop should go through the usual, logged route.

Right now runHeadless points startStopFlag at app.stopRequested while runStartSequence runs. The signal handler can therefore flip stopRequested itself. PrepareSchema's sliced retry loop sees that and stops waiting, which is the part I want to keep. The catch is that stopRequested is the real stop state. If a signal arrives after the database wait but before the start sequence returns, the engines probably start with stopRequested already set. The stop never goes through requestStop, which is what logs it.

I'll give ServerApp a separate atomic, startAbandoned, and point startStopFlag at it instead. PrepareSchema then treats either flag as a reason to stop waiting, in the slice check and in the break after it. The stop signal itself (stopSignal) is still recorded, so I expect the later requestStop path to handle the stop. I still need to check that path. The header comment on startStopFlag needs rewording to match. A test should set startAbandoned mid-wait at 3000 ms and check four things: PrepareSchema fails, the connection stays closed, sleptMs ends at exactly 3000, and stopRequested stays false.